The org certificate and capability grant byte layouts in the identity code are spelled out with bare numbers. The certificate decode and encode repeat offsets like 32, 64, 72, 80, 84 and 92. The grant's signing bytes are built by advancing a pointer by hand, and a separate assert pins the label length to 27. It is easy for one path to drift from another or from the declared total lengths. I want each layout declared once, with each field's offset and width stated, and checked at compile time against kOrgCertLen and kGrantSigningLen. The wire bytes must not change. Other identity codecs are getting the same treatment.

Right now OrgCert::decode and OrgCert::encode each carry their own copy of the certificate layout. Org is at 0, the 32-byte subject at 32, not_before at 64, not_after at 72, a u32 generation at 80, aux at 84 and the 64-byte signature at 92. Local helpers put_u64, put_u32, get_u64 and get_u32 write and read little-endian. signed_message hardcodes 92 twice, once in a static_assert and once in copy_n. CapabilityGrant::signing_bytes walks a pointer through the label and the fields, with manual p += 4 and p += 64 steps. It keeps the label length honest only with a literal assert that it equals 27.

The core problem is duplicated knowledge. Every offset appears in more than one place, and nothing ties the individual field widths to the declared totals. A change to one field would compile fine and quietly corrupt either the wire format or the signed bytes.

The other identity codecs are moving to wire::FixedBytes and wire::FixedInt descriptors from the wire codec fixed header, each with an offset, a width, load/store/view, and end(). I'll use the same approach here for consistency. For the certificate I'll state absolute offsets in a cert_field namespace. Those numbers document the wire format directly, and a static_assert that signature.end() equals kOrgCertLen catches any gap or overlap at the tail. For the grant I'll chain each field from the previous field's end(), starting at the label size. That removes the magic 27 and makes the sequence of fields the single source of truth, checked by aux.end() against kGrantSigningLen. signed_message can then take its signed prefix length from cert_field::signature.offset instead of 92, so "everything before the signature" is stated as a relationship rather than a number. FixedInt must store little-endian, the same as the removed helpers, or every signature breaks. That is probably already true, given the announcement code drops store_le in favor of it, but I should confirm.

There are a few edge cases. When discovery_binding is absent, the 64-byte slot must stay zero. The array is value-initialized and I only store when the optional is set, so that matches the old behavior, where the pointer still advanced 64. has_discovery_binding is a single byte holding 1 or 0. target.kind is cast to uint8_t as before. The subject is still read through EntityId built from a span view, now taken via f::subject.view. I should also check that FixedBytes::load returns something assignable to c.org and c.signature.

The label copy in signing_bytes stays a plain std::copy at offset 0. That works because grant_id's offset is defined as the label size, which replaces the separate length assert. The local put/get helpers become dead code and should go. The file needs to include the fixed codec header.

Tests should pin down the exact bytes. First, encode a certificate with distinct values in every field and compare the result against a fixed expected array. Second, run a decode/encode round trip. Third, check that signed_message equals the label followed by the first 92 bytes of the encoded certificate. Fourth, compare signing_bytes for a grant with and without a discovery binding against known vectors, including the zeroed binding region and the flag byte. Vectors produced before the refactor are the strongest guard that nothing shifted.